The convert command applies the chosen reference longitude, epoch and calculation method to the main window model inline. It also builds the name/value label text inline and writes it straight to stdout. Neither piece can be reused. Other command-line paths need the same settings applied and the same label text. The likeliest example is a move-forward/back mode driven like the GUI. Right now each new caller would have to copy this logic, and the copies would drift. The convert command's behaviour and output must stay exactly as they are.

In RunConvertCommand, the settings are resolved with settings.Resolved() and then compared field by field against the model. A reference longitude that differs is set by putting `referenceLongitude - 100` into cboLongitude.listIndex and firing cboLongitude_Click. A different epoch maps -2636 to list index 1 and anything else to 0, then calls cboEpoch_Click. A different method goes directly into cboMethod.listIndex, followed by cboMethod_Click. Later the function walks ValueLabels(model), appends each name and label to a string depending on `tips`, fwrites the string and returns 0 or 2 depending on fflush. That block and the output step are glued into one command, which is the whole problem.

I'll split out two free functions. ApplySettingsOptions takes a MainWindowModel& and a const cli::SettingsOptions&, and it keeps the same "only click when different" guards. That matters because each _Click handler may recompute things or post messages, so calling it blindly would change behaviour. ValueLabelsText takes a const model and `tips` and returns the string. Returning text instead of writing it lets a future caller, or a test, compare the result directly, and I/O and the exit code stay in the command. The call order in RunConvertCommand doesn't change: settings are applied after the pending port messages are printed and before the per-entry options like --time. That way time/date input still lands after the longitude and epoch are set.

Both functions need declarations in the header, and ValueLabels has to accept a const model. A test should check that ApplySettingsOptions leaves the model alone when the settings already match. It should also check that each differing field ends up in the right list index, with epoch -2636 giving index 1. A convert run should still produce byte-identical output with exit code 0.